Several readers in the project each carry their own private copy of the same small helpers. There is one for little-endian 32-bit integers and floats, one for putting a 32-bit word into a header, and one for trimming control characters and spaces from a name. The animation-pack reader has its own U32At, F32At and TrimCtl, along with a hand-written writer lambda and hand-rolled offset arithmetic. These copies drift and make the readers harder to audit. The IFP animation code should use the project's shared byte-reading and trimming code. What it reads and writes must stay the same.

Today this file decodes everything by hand. ReadIFPChunk builds the chunk size from four header bytes with shifts. TModelPartAnim::LoadBody reads the part header through U32At at offsets 28 through 44. It then walks the key payload with a manual At counter, calling F32At and adding 16 for a rotation, 12 for a vector and 4 for the time. SaveToStream writes its header words through a local Put lambda. TModelAnim::LoadBody and TAnimPack::LoadANPK cast U32At results to signed counts. TAnimPack's constructor trims the base name with a private TrimCtl that strips bytes up to 0x20 at both ends.

The need is consolidation. The same little-endian decoding and the same trimming used to live in several files: the image archive, the DFF reader and the save-file image each had near-identical copies, and those now use the shared code. A shared bytes header now provides TByteView (U32, I32, Data), TByteCursor (sequential F32) and PutU32. ini::Trim from the ini file code covers the trimming. This file should use them and drop its copies, so that there is one definition of how a 32-bit word is read.

The frame loop is where a cursor pays off most. The manual At bookkeeping is exactly what goes wrong when a layout changes. With a TByteCursor over the key payload, each P.F32() advances by itself. The reads happen in the same order as before (x, y, z, w for rotation; x, y, z for vectors; then the time), so the byte layout consumed is unchanged. I assign the quaternion and vector fields one statement at a time, not through a brace list of P.F32() calls. Brace lists do evaluate left to right, but separate statements make the order obvious to a reader. For the header I keep indexed reads through TByteView, since those fields sit at fixed offsets. I could have read the chunk size through a cursor as well, but a view over the 8-byte header with U32(4) states the intent directly.

Edge cases need care. The payload size checks stay where they are: the header size is tested against 0x2C/0x30 before reading, Info.Payload.size() is checked against 8 or 4, and Declared times Size is compared to the key payload size before any frame is read. The cursor should therefore never run past the end. Signed counts keep their meaning because I32 replaces the static_cast of U32At. Name still comes from the first 28 bytes up to a NUL. On the trimming side, ini::Trim has to strip bytes up to 0x20 the way TrimCtl did. That probably holds, since the DFF reader relies on it for the same rule, but it still needs a look. If ini::Trim only strips ordinary whitespace, an ANPK base name with other control bytes would change.

Other readers are moving the same way, and the includes for bytes.h and inifile.h have to be added here. cstring stays because SaveToStream still copies the name with memcpy. The CStrAt helper stays local for now.

A test should round-trip an IFP file with both the 0x2C and 0x30 part headers and several frames in each component layout. It should check that every float, the word32/word36/long/short fields and Frames.size() come back unchanged, and that SaveToStream produces identical bytes. A further case should build a new pack from a file name with leading or trailing control bytes and confirm the trimmed, 12-character base name is the same as before.